When the keychain refuses to store a newly typed cPanel API token, the backup card gives no sign of it. The old token silently stays in use. The card should say that the token was refused and why, in the user's language. This should match the refusal messages the site, credential and settings editors now show.

Today `carteSauvegardeCpanelContent` builds the card's content from the provider and from `EtatCarteCpanel`: readiness, hint, the 30-day alert and the eye symbol. Nothing in it reflects a keychain refusal. The card state now carries `jetonRefuse`, which means the last typed token was refused and the former one stays. The content struct has a `refusJeton` string that should stay empty while the keychain accepts the token. The content builder is where that flag becomes text.

I fill `refusJeton` only when `etat.jetonRefuse` is set. I use the shared `textesTrousseau::ecritureRefusee`, passing the field's own label from `carteCpanel::jetonIndication(language)`. That keeps the wording identical to the other editors instead of writing a card-specific sentence, and it needs the TextesTrousseau include. The code that sets and clears `jetonRefuse` and the view that shows the label still need a look. A test should check that the string is empty without a refusal and is non-empty in each language when the flag is set.